The teacher's key from `assign` is only the class report as `batch --report` makes it. It does not show which variant each line of the class file was given. It also cannot be shortened to the answer table alone. The key should carry its own columns, each line's variant number and any note for that line. There should be an option to leave out the per-student pages.

Today WriteClassKey takes only the class file's bytes, the class name and the output pdf. Its comment says it makes the class report as `batch --report` does, with the class name in the title and without the table. That is not enough for assign's key. The variant number a student actually drew and any remark about his line have no way in. The only choice of layout is the one the batch report makes. So the function needs two more inputs: the slips, one per line of the class file in order, and a tableOnly flag. The flag leaves out the per-student pages. A small KeySlip struct holding a number and a Russian note seems clearer than parallel string vectors. That means the header now needs <vector>.

Batch's options probably gain matching Key, TableOnly and Slips fields, so the report writer can switch columns and title. Assign will pass `--table-only`, which is only allowed together with `--key`. The doc comment should say nothing is printed to standard output. The return stays 0 or 1, as before. A test should check that the slips line up with the class file's lines. It should also check that notes land in the row's notes, and that tableOnly drops the student pages.